A sheet holds far more formulas than the cache can, so a pushed update to a formula pays for every cache line of the parser object it reaches. Today a parser object can start anywhere in a line, so the fields an update needs may straddle two lines. Some small fields it needs also sit further down the object. Each formula also keeps its own copy of its interval string, though sheets use only a handful of intervals. I want pushed updates to touch as few lines per formula as possible, and the per-formula footprint to shrink, with no change in behaviour.

The comment at the top of TParser already says the update path's fields come first, within the object's first two cache lines. Nothing pins the object to a line boundary, though, so that promise only holds by luck of allocation. The status fields m_resultType, m_flags, m_scanned and m_parsed are ints placed after the two owner words. m_hasBarSeries and the atomic m_waiting sit below the strings and the rare block. m_interval is a full std::string in every parser. I'll make the class alignas(64) so its first line is a real line. The new comment notes that formula blocks of such sizes start on a line. I still need to check that every place a TParser is allocated honours over-alignment, meaning plain new and any custom block or placement code. Then I'll narrow m_scanned, m_parsed, m_resultType and m_hasBarSeries to uint8_t and put them right after the one-word m_lock. I'll move m_waiting up beside m_flags, probably because the update path touches it too.

Narrowing needs care. Every result-type constant, kResultNone included, must fit in a byte. The parsed and scanned flags and m_hasBarSeries are probably only 0 or 1, but I should confirm no caller stores a wider value. GetResultType and IsParsed still return int, so callers keep their types.

For the interval, the interner that token labels already use fits. It is a never-freed set with stable nodes. I'll generalise it to any text and add an accessor that returns a shared empty string when nothing is held. That way GetDefaultInterval can keep returning a const std::string& that stays valid. The constructor then interns the interval instead of moving it. Tests should check that alignof(TParser) is 64, that the small fields sit within the first line, that equal intervals share one copy, and that an empty interval reads back as an empty string.